The same "is the story covered / is the story taking input" checks are repeated by hand, as raw combinations of windowHidden, backlogOpen and messageWindowDrag, in drawing, message-window controls, advancing and button hover. Copies like these can drift apart. The checks should be stated once, so every caller agrees. The options panel's visibility flag should also live with the rest of the panel's state.

Right now CTitle::Draw, MessageWindowControls, Advance and UpdateButtonSkins each spell out their own mix of messageWindow.windowHidden, backlogView.backlogOpen and messageWindow.messageWindowDrag. Two ideas sit inside those mixes. The first is "covered": the window is hidden or the backlog is open, so the message window and its fonts are not drawn and arrow-key and middle-drag moves stop. The second is "takes input": nothing covers the story and no drag is in progress, which gates hover anchors, the space/right and wheel/PageUp shortcuts, advancing and button skins. I'll add two const inline predicates on CTitle, StoryCovered and StoryTakesInput, with the second built on the first. Each call site then says which of the two it means and no longer repeats the flags. The ordering of terms in the old expressions has no side effects, so behaviour stays the same.

While I'm here, I'll drop CTitle::optionsPanelShown in favour of a shown member on OptionsPanel. Toggle, UpdateOptionsPanel, Draw and the draw tests all need to follow. A frame test should walk all eight combinations of hidden, backlog and drag. It should check both predicates, and check that a left click advances only when the story takes input.